Metafile pictures in RTF explanation files do not look right at the resolution they end up at. On a high-density screen they should be as sharp as the surrounding text, and on a printed page they should be drawn at the printer's density rather than copied from a screen-sized bitmap. After printing, the on-screen viewer should show the pictures exactly as before. The picture's own scaling, such as being shown at half its width, must be respected throughout.

As I understand the current code, a metafile in an RTF explanation is probably turned into a bitmap once, at its logical size, and stored in the view's document as an image resource under a name like rtfpict1. That bitmap does not follow the view's devicePixelRatioF, so on a fractional or 2x screen it gets stretched and looks blurry. When printing, the same bitmap is probably stretched again to the much higher printer density. Scaling the bitmap up can never add detail, and always drawing at a very high density wastes memory on every view. So I want the vector source kept, and the picture drawn at whatever density is asked for: the view's own ratio for display, and the printer's ratio while printing.

The view needs a way to redraw its pictures at a given density. That call should hand back the images it replaced, so the print path can put them back exactly afterwards instead of drawing them all again. The size should be the displayed logical size times the density, rounded up with qCeil so a fractional ratio never cuts off a pixel. The picture's own scale has to be applied before the density: a 100 by 100 picture shown at half its width is 50 by 100 logical, so 150 by 300 at density 3. The print code still needs a look so that it redraws before printing and restores after, including when printing fails. Builds without a metafile reader have nothing to draw, so the test skips there. The test should check the resource size at screen density, at density 3, and again after restoring.